The frame benchmarks set up the same pair of overlapping windows in three places. Two whole-frame benchmarks, the affine/effects one and the mode 4 fade one, each write all six window registers out inline. Later in the file, inside an anonymous namespace for the single-feature benchmarks, the same configuration lives in its own helper. If someone changes the window layout in one spot, the benchmarks quietly stop measuring the same thing. I want a single definition of the window layout that every benchmark uses, with a short note on what that layout is. The timing behaviour must not change.

Right now `BM_FrameWindowsEffectsAffine` and `BM_FrameMode4WindowsFade` each write the window setup directly. The writes go to `reg_win0h`, `reg_win0v`, `reg_win1h`, `reg_win1v`, `reg_winin` (0x3F17) and `reg_winout` (0x3F3F). Further down, the anonymous namespace for the "single features over the bare mode 3 picture" benchmarks has a `set_windows(machine*)` helper that performs exactly the same six writes. All three copies are identical. Nothing is broken today, but the values are triplicated, so an edit to one copy would make the whole-frame and per-part numbers stop being comparable.

The obvious fix is to call the existing helper from the two whole-frame benchmarks. That helper is declared below them, though, so those earlier benchmarks can't see it. I could add a forward declaration inside a matching anonymous namespace, but that is clumsy. A cleaner option is to move the helper up next to the other scene-building helpers, `scene()` and `grid_of_sprites()`, which sit near the top of the file. I'll delete the version in the later namespace so only one definition exists. The later part benchmarks keep calling `set_windows` unqualified and still resolve to the moved function. I should check that nothing else in that namespace shadows the name or relies on it being internal.

While moving it, I'll add a brief comment saying what the layout is: window 0 and window 1 overlap in the middle of the screen, have different layers enabled inside, and show everything outside. That matches what the existing comments do for `grid_of_sprites`. Window 1's horizontal range is written as 200 << 8 | 60, which has the left edge greater than the right. I'm keeping those values exactly as they are. Changing the layout is a separate concern, and this refactor must leave the benchmarks measuring the same work.

Call order is the edge case to watch. In both whole-frame benchmarks the window writes come after the dispcnt or affine setup and before `reg_bldcnt`. Putting the call in that same position keeps the register write sequence byte-for-byte the same. That matters if any write has side effects, such as cached window masks being recomputed. The helper writes through the `machine*` it is given, and the benchmarks already pass `p`, so nothing else changes.

There is no behaviour to test beyond the benchmarks still building and running. One sanity check: the per-frame timings for the affected benchmarks should stay in the same range, since the emulated state is identical. It is also worth confirming that the part benchmarks which previously used the namespaced helper still compile and produce the same window configuration.